The settings file beside the program can only set the search site's address. There is no way to change how long a fetch may take, and a slow site simply waits out the built-in limit. Users want a `timeout` key under [site]: whole seconds from 1 to 600, with the usual limit kept when the key is left out. A bad value should be reported with its line number, like address problems are.

Separately, a lone CR in the file does not end a line today. A line that Notepad shows as separate can then hide inside a comment and be silently ignored. CR LF, LF and a lone CR should all end a line.

Today parse_site_settings splits the text on '\n' only and drops a trailing '\r' from each piece. Within [site] it recognises one key, address, and keeps it in two loose variables: the line it was seen on (0 when not yet seen) and its trimmed value. It reports the key when it appears before any section and when it is written twice. At the end it hands the value to parse_site_address and puts the line label in front of any problem. A lone CR therefore joins two lines into one. In "[site]\n;\raddress=…" the address is taken as part of the comment, even though Notepad shows it on its own line.

For line endings, I search for the first '\r' or '\n' instead of '\n' alone. When a CR is followed directly by an LF, I step over both, so CR LF still counts as one line ending. Once the CR is part of the separator, the old trailing-CR pop is no longer needed. Line numbers then follow what Notepad shows. "[site]\n\r\r\naddress=a b" must put the address on line 4: LF, then a lone CR, then CR LF. A file ending without a newline must still yield its last line, and the loop bound of start <= text.size() still covers that.

For timeout, I could copy the address pair of variables, but the same rules apply to both keys: only under [site], reported when placed before any section, reported when written twice. So I group name, line and value into a small per-key record and point at whichever key matched. The messages then take the key's name, and the existing address messages read the same as before. Key matching is still lower case after trimming, so "Timeout" counts. Unknown keys and other sections are still left alone, so "[other]\ntimeout=abc" raises nothing.

I parse the value by hand rather than with a library conversion. That library call would accept a sign, stop quietly at "30s" or "1.5", or overflow on a long run of digits. I allow decimal digits only, at most four of them, which rules out overflow before the range check. The range bounds come from the fetch limits header, kLeastFetchTimeoutSeconds and kMostFetchTimeoutSeconds, so the file and the fetcher cannot disagree. An empty value, zero, 601 and negatives all produce one message: the line, the value in quotes, and the allowed range.

The address is checked first, and its problem is returned as it is. The timeout is checked only after that, so an address problem is reported ahead of a timeout problem, whichever line comes first. The result's timeout_seconds stays 0 when the key is missing or any problem is found. The header needs that field, an example in its comment (30 when left out), the line-ending rule, and timeout in the list of known keys. The loader should call set_fetch_timeout_seconds only when the value is nonzero and the file has no problem.

Tests should pin down the following:
- Valid values at both ends, with odd case and spaces.
- timeout alone without an address.
- A last line with no newline.
- timeout in another section being ignored.
- Each rejected form: 0, 601, empty, 1.5, -5, 30s, and a very long number.
- timeout before any section.
- Duplicate timeout keys.
- A lone CR ending a comment.
- CR-only files.
- Line numbering across mixed CR LF, LF and CR endings.